The byte positions of the fields in a socket answer (type, locking, contactor, meter, the two currents) and its 13-byte length are written as bare numbers. They appear in the decoder and again in the code that reports unknown codes, and nothing ties the two together. The layout should be stated once, in the header, so both agree. Callers should also see from the decoder's signature which results it can give.

Today the header only says that an answer shorter than the 13 bytes of a socket answer is refused. decode_socket_reply checks count < 13 and reads a[3], a[4], a[5] and a[8] for the four lists. For the currents it tests bytes 9 through 12 one by one as decimal digits and builds the numbers by hand. The function that collects unknown codes repeats 3, 4, 5 and 8 in its own table, and 9 and 11 where it reports the currents. If the layout moves in one place, the other goes wrong without any warning. The decoder also returns a plain int even though its results are an enum. I will add one enum of offsets next to the declaration, with the block start, each field, both current fields and the total size. The decoder and the unknown-code table will then both use those names.

I will also name the results enum socket_reply and return that type, so a switch over the result gets help from the compiler. Inside the decoder, the currents can be parsed with the existing two_digits helper, reading at the two current offsets. That probably needs a cast to char pointer, and it replaces the hand-written digit checks and arithmetic. Behaviour has to stay the same. An answer shorter than SOCKET_ANSWER_SIZE, or without "P" and the right digit, is refused. A field such as "1X" clears both currents and gives SOCKET_REPLY_BAD_CURRENTS. Tests should pin down a 12-byte answer being refused, a valid answer giving both currents as text, and a bad current field leaving both empty. They should also check that the unknown-code report still picks out the bytes at the named offsets.